Publications keep some of their streams inside compound-file storages, named like "pictures/a.gif". Today the compound-file storage only sees top-level streams, so such names cannot be opened, written or removed. Stream names containing "/" need to work, each segment compared without case. Writing one should create any missing storages. A name that would make one segment both a stream and a storage, nest too deep, or hold an over-long segment must be refused. Commit must keep every storage, whether touched or not, and streams held open across a commit must keep reading correctly.

At present TCompoundStorage::TState keeps one flat vector of elements, filled in Load from File->Children() at the top level. Find, Create and Remove search only that vector for a stream whose name matches the whole string. Commit writes each top-level element, and a storage it never looked into goes through CopyStorage at depth 1. A nested name like "pictures/a.gif" therefore cannot be found. Create would even try to make a top-level element with a slash in its name. The cause is the shape of the model: it has no notion of a storage's contents.

I want the elements to form a tree. Each TCompoundElement gets an optional list of children, and the state holds a root element in place of the vector. The root stands for directory entry 0. A storage's children are read from the file only when something asks for them. A storage nobody asked about keeps no children, and at commit it is still copied whole with CopyStorage at its own depth. I could flatten every stream in the file into full-path names at load time, which the current flat vector suggests. I reject that: it would read the whole directory tree on every open, and commit would have to rebuild storages from path strings. The lazy tree keeps opening cheap and makes writing a plain recursion.

Name handling splits on "/" into segments and gives up, returning no segments, when there are more than MaxStorageDepth. Every segment of a name passed to Create must fit MaxElementName. Create walks down and makes missing storages empty, marked as read. At each level it first checks that the segment does not name an element of the other kind. Those checks run before anything is made, so a refused name leaves no half-built storages behind. Remove still touches streams only, and it still refuses when another holder keeps the element. List stays at the top level, which keeps what callers already see.

Commit needs two more things. The size estimate that decides between 4096- and 512-byte sectors must recurse into storages that were read. A storage that was never read counts none of its contents there. Swapping in the new file must also carry over the elements raw streams may hold, at every level, not only the top. So matching old to fresh elements by kind and GsfName becomes recursive. The fresh side's children come lazily from the new file, and a kept storage takes over the fresh child list once its own children have been matched. The old root always has children because Load reads them, and a matched old storage recurses only when it has children.

Beyond this file, the stream-name check must now allow "/" as a separator. It still has to refuse empty, "." and ".." segments. The directory loader also has to resolve segments into folders, making them on write and refusing links along the way. The header comments need to describe nested names and the new error cases.

Tests should pin down several things. Open a nested stream with segments in different case. Create one under missing storages, commit, reopen and read it back. Commit with one storage untouched and check it survives byte for byte. Keep a raw stream on a nested element across a commit. Check the errors for the stream-versus-storage clash, too deep a nesting and an over-long segment. After a refused Create, no storage should be left behind.